The application-title helper and the show-form and message-box helpers live in the app layer and in the app namespace. The session dialogs and the tests reach into app just to use them. These are generic UI helpers. They belong in their own ui layer, so that session code and tests stop depending on app.

Today TrayStandInWindow includes app/ApplicationTitle.h and sets its caption with the unqualified applicationTitle(). That works because the window is in the same app namespace as the helper. The title storage, the show-form machinery with its ModalWindowError, and the message-box hooks all sit there too. So AskChat, FrmAskchat, the startup mains and the tests pull in app headers for what is plain widget support. I am moving those headers under ui/ and renaming their namespace to ui. Keeping forwarding aliases in app would hide the dependency rather than remove it.

In this file that means the include becomes ui/ApplicationTitle.h. The call must be qualified as ui::applicationTitle(), because it no longer resolves by name from inside app. Every other caller has to change the same way: setApplicationTitle in the mains, showForm/ShowMode in AskChat, and the ModalWindowError catch in tests. The AskChat tests should keep asserting the title is restored to "Falavox©" after the dialog closes.